After a battle's rewards, a party member's level message is what the player reads about their progress, yet nothing checks what it says. The message should name the member and carry the right numbers: how much experience is still needed when no level is gained; the new level, the life gained and the shortfall to the next level when one is; and the life gained on reaching the top level 60, with no next level mentioned. Each message should stay up for 300 ticks, and only one should appear.

The existing reward tests check that experience raises levels up to 60 and how much experience a battle gives. They do not check the message sent to the show. That message is where a wrong subtraction or a swapped slot would reach the player, so I want it pinned exactly: message id, ticks, the names slots and the numbers slots.

To keep the arithmetic plain, I use role 3 with its three attributes at 0. The battle then adds nothing (a3 is 0), so the experience I set is all the member has. With k = 66 / 6 = 11, the party's life at level n is the sum of 11 i + 55 for i below n: 1045 at 10, 1210 at 11, 22,066 at 59 and 22,770 at 60. The need for level n is 4 n² + 32 n: 836 for 11, 960 for 12, 16,320 for 60. I choose three cases. With 100 experience at level 10, msg 577 should give a shortfall of 736. With 843 at level 10, msg 558 should give level 11, 165 more life, and 953 short of 12. That 953 is the figure I expect if the 836 spent on level 11 is taken off, leaving 7. With 16,320 at level 59, msg 606 should give level 60 and 704 more life, and no third number. I expect the names slot to read 4, which is probably the member's name entry. Why role 3 maps to 4 is unclear to me.

Each case rebuilds the fixture with SetUp, starts battle 7 with role 3, sets the enemy's life to 0 and the dice to nothing, then calls rewards(). I keep only events that begin with one of the three message ids and compare them with a single expected line. That catches a missing message as well as a duplicate. After each case I call end() and reset the rules.